Running `lzs pack` or `lzs unpack` with a destination that names the source file destroys the source. This happens when the same path is given twice, and also when the destination is another name for the same file, such as a hard link. The destination is written before the source has been read to the end, so the input is lost. The Windows tool should refuse that case and leave the source untouched. It should print a message naming the destination and exit with the usage-error code.

Today main only checks the command word and the argument count before it hands argv[2] and argv[3] to Pack or to the product's unpacking. Nothing compares the two paths. If they are one file, the write side truncates or overwrites the input while it is still being read. Comparing the strings is not enough. Different spellings, case differences, relative paths and hard links all name one file. So I compare file identity: I open each path with no access rights and full sharing, call GetFileInformationByHandle, and compare the volume serial number and the file index. If either open fails, the destination probably doesn't exist yet, and that is simply "not the same file".

I do the check in main before the try block, only for pack and unpack with exactly four arguments. I print "lzs: the destination is the source file: " with the destination and return 2. The header comment changes so that exit 2 also covers this case. The other host build gets the same check through its own same-file helper and the same message text. Keeping the wording and the exit code identical lets both tools be tested alike.

One edge: the check and the later open are separate steps, so a file created in between isn't caught. For a command-line tool that is acceptable. The test should pack something, then try both unpack and pack with the destination given as the identical path and as a hard link made with CreateHardLinkA. It should expect exit 2 every time and verify that the source bytes are unchanged afterwards.